The search object's four inputs and two outputs are set one field at a time wherever a search is started: in the window, the benchmark, the worker-thread tests and the search tests. Each place sets its own subset. Some skip the result reset, some skip the progress reset, and some never set the random value. Readying a search should be a single step, the same everywhere: inputs given, no result yet, progress at zero. That way a test cannot quietly run against leftover state, and the call sites cannot drift from what the window does.

Right now each search test builds a TThinkThread and assigns FSide, FDepth, FBoard and FRandom by hand, sometimes with FResult = ResultNotReady as well. Which fields get touched varies from test to test. The equal-best test resets FResult but never FProgress. The depth-zero, priority-move, single-candidate and reference-comparison tests set no FResult at all. The terminated-search test and the no-moves test never set FRandom. The worker-thread tests had a local helper, and the benchmark and the window's PrepareSearch each wrote out all six fields themselves. So the same sequence lives in several copies, and the copies differ.

The root cause is that the search exposes its shared inputs and outputs as plain public fields with no single entry point that defines a "ready" search. The window already has an exact idea of that state: the four inputs, FResult at ResultNotReady and FProgress at 0. Nothing enforces that idea anywhere else. I want that definition to live on the search type as a Prepare(side, depth, board, random) member, and I want every caller, this test file included, to go through it. The fields stay public because the window and the worker still read FResult and FProgress across threads. Only the writing of a fresh search gets centralised.

The free helper in the worker test file suggests a different route: keep a test-side Prepare and reuse it here. I reject that because it would still leave the window and the benchmark with their own copies. A test helper also describes what the tests believe, not what the search guarantees. Putting Prepare on the class means the window's PrepareSearch becomes a single call, and the thread tests, the benchmark and these tests all exercise the same code the game uses.

Some edge cases affect what these tests still check. Prepare always zeroes FProgress and sets FResult to ResultNotReady, and it takes an explicit random. Where a test never set FRandom, I pass 0. The header gives FRandom a default of 0, so for a freshly made search this should be the same value the test already saw. The terminated-search test reuses one object after calling Evaluate. Prepare zeroing FProgress there is harmless, because the test has just asserted it is 0. That test then expects Think to return -1 and to leave FResult at ResultNotReady, which now depends on Prepare having stored it. The no-moves test expects a stored -1, which Think writes whatever FResult held before. Every other test builds a fresh object for each search, so its expected progress counts and results should not move.

Alongside this, the window's SearchDepth logic gets expressed as a LevelDepth function next to the search. The rule stays the same: level 0 gives depth 0, any other level adds the bonus. The worker-thread tests drop their helper, and the benchmark loop shrinks to one call. The window's turn handoff and winner decision also move to rules helpers. That work is separate, but it lands at the same time, so I should build everything together.

On testing: the existing assertions already pin the important behaviour, namely the chosen move, the stored FResult and the FProgress count, across the equal-best, depth-zero, reference and bench-signature cases. Those expectations should pass unchanged after the switch. If they do, that shows Prepare sets exactly what the tests relied on. The terminated case specifically checks the FResult reset that Prepare now owns.